The simulator tests build their throwaway maps and stripped-down game options through helpers that only the simulator tests can use. Other test code needs the same empty maps and bare options, so the helpers either get copied or stay out of reach. The same kind of copying shows up in small lookups, such as finding a player's first unit of a type, which several test files define for themselves. The wanted result is that every test takes these from one shared source, and that the combat tests keep the same meaning and results as they have now.

Every test in the combat file starts by building a `sim::SimGame` from `simtest::blank_map(w, h)`, a player list, and `simtest::bare_options()`. The player lists are `protoss_and_terran()`, which is local to this file, and `simtest::two_protoss()`. The map and the options are the parts the wider test code also needs. The end-of-game, setup, economy, vision, fight-balance and production tests build their games the same way, so the change covers more than this file.

The project is moving map construction and bare options into a shared `testsupport` helper set, and I want every caller to use it. For blank maps that helper is `testsupport::open_map(w, h, ...)`. Its third argument probably lists obstructions or other map features. Passing an empty `{}` should give the fully open map that `blank_map` gives today. The options call becomes `testsupport::bare_options()`. The simulator-specific pieces stay where they are: `simtest::two_protoss()`, `step_until` and `step_frames`, since only simulator tests use them.

Another way would be to keep `simtest::blank_map` and `simtest::bare_options` as thin forwarding wrappers and leave the test bodies alone. I'd rather not. That keeps two names for one thing, and readers would have to check whether they differ. It is cleaner to change the call sites to the shared helpers. Whether the old simtest functions can then be deleted still needs a check that no other caller is left. The same thinking applies to `first_own`: the economy and production tests each define an identical copy, and both should point at one shared version through a `using simtest::first_own` declaration.

The main risk is a quiet change in behaviour. These tests depend on exact geometry and timing. A dragoon guards against a probe 100 pixels away but not one at x = 1000 on a 40-tile-wide map. An attack-move has to cross open ground. Hit counts come from damage that armour and shields reduce. A zealot with leg enhancements has to cover a measured distance. `open_map` with an empty list must therefore give the same size, the same all-walkable terrain and the same connectivity as `blank_map`. `testsupport::bare_options()` must turn off the same things the old bare options did, for example starting units or anything that would add extra units or resources. The `CompleteMapInformationRevealsEverything` vision test also depends on the default map-information setting being the same. I still need to compare both pairs of helpers against each other, not assume they match.

I keep the map sizes exactly as they are: 20×20 for most tests and 40×20 for the movement-heavy ones. In the other files that means 64×20 for vision, 40×24 for the fights, 40×10 for leg speed and 8×8 for screen output. Changing any size would move spawn positions relative to the map edge.

The existing tests are the check here. The change adds no new behaviour, so I won't add new assertions. What has to hold is that every combat test, and the matching tests in the other files, still passes with the same expected values: zealot-versus-marine hit counts, shield-then-hull damage, idle engagement range, attack-move ending idle, flyers being immune to ground weapons, and weaponless units treating an attack-move as a move. If any of these shifts, the shared map or options are not equivalent to the old ones, and that gap needs fixing in the shared helper, not in the expected values.